The billboard modifier renders every picture squashed onto a thin band across the middle of the screen. Its own manually built camera never gets an aspect ratio. It should project with the screen's proportions, the same way cameras loaded from scene data already do.

CBillBoardModifier3D builds a manual camera and sets its position, target and manual flag, but it never sets an aspect. The projection is then built from whatever m_fAspect defaults to, probably zero, and that collapses the image vertically onto the middle row. Camera::Deserialize already handles this: an aspect of 0.0f is replaced by the back buffer's width over its height, or by m_fDisplayAspect when the height is zero. Code-built cameras never pass through that path.

Rather than copy the fallback into each modifier, I'll pull it out of Deserialize into a static Camera::BackBufferAspect and have Deserialize call it. The billboard camera can then call SetAspect with it, and so can the particle system manager camera, which has the same gap. The value is read once, in the constructor, so a back buffer resize afterwards won't update it; that still needs a look. A test should check that the billboard camera's aspect equals width/height, and that it uses the display aspect when the height is zero.